During a backup, the status page's current-file label (lblStsFile1) and progress gauge (prgBkUpProcess1) often cut their text short, so a long source path or the "processed" summary can't be read in full. When the mouse rests on either one, a hint showing its complete text should appear just below the cursor. It should update when the mouse moves from the file label to the gauge and disappear when the mouse leaves them. Users need to see exactly which file is being copied and how far along the backup is.

Right now the status slot shows the current file in lblStsFile1 and the progress in prgBkUpProcess1. Neither has a way to show its full text once it no longer fits, so a deep source path gets cut off. What I want is a single shared hint window, a QLabel named FHintWindow that belongs to the main window. It shows the hovered control's full text and is placed by the cursor position, not by the widget's geometry. I'm choosing this over plain Qt tooltips because the text changes while the backup runs, and I want to control where the hint sits and when it hides. The file label and the gauge will probably need mouse tracking, or an event filter, to notice hover and leave.

There are a few edge cases. The hint has to switch its text when the mouse goes straight from one control to the other without hiding in between. For the gauge it should show the byte summary, e.g. "0 B of 3.00 KB processed.", not the percentage. And it has to hide once the mouse moves somewhere else in the window. Because the hint is placed by the cursor, the real cursor position matters, so I'll need to check that whatever places it reads QCursor::pos().

The test goes into the existing backup-now scenario, while the gate is still closed and the slot is showing letter.txt. It finds FHintWindow and moves both the real cursor (QCursor::setPos) and the synthetic mouse (QTest::mouseMove) onto the file label. It then checks that the hint is visible and shows the full source path. Next it does the same for the gauge and checks the byte text. Finally it moves to the corner of the window and waits for the hint to hide. All three checks use qWaitFor, so a hover delay won't make the test fail.